Smoothing the model with the VTK filters copies every vertex position into a new VTK point array before the filter runs. The filter then builds its own output points anyway, so this copy is wasted time and memory on large meshes. Smoothing should read the model's positions directly and give the same results.

Today SmoothModelVTK calls ModelPolyData(false), and ConvertArraysToPolyData memcpys gVertices into a fresh vtkPoints. The smoothing filters write new points, and the input poly data lives only inside this function, so the copy buys nothing. I plan to add an optional shareVertices flag to ModelPolyData and pass it through to ConvertArraysToPolyData, which can wrap the model's float array with SetArray and save = 1, so VTK never frees it. I am not making sharing the default, because other callers may keep their poly data around or hand it to something that changes the points, and the model's arrays get replaced on rebuild.

One edge case matters. A filter may pass its input points straight through. A Laplacian with factor 0 is probably one. Then ConvertVtkPointsToArray is asked to memcpy the model's array onto itself, which is overlapping copy. It should skip the copy when the source pointer equals out. A test should smooth with factor 0 and check that the model stays identical to a snapshot taken before.